On a computer left in the C locale (LANG unset, C, POSIX or C.UTF-8), an amount typed as "12,3" or "1 000,50" is refused with "Некорректное значение в поле", even though that locale groups no digits. Qt reports "," as the group separator there, so the field rule treats the comma as grouping. An operator should be able to type a decimal comma on such a machine, just as under ru_RU. The tests check only QLocale::c(), so they miss this. They need to check the locale a process actually gets.

The field-number rule accepts the user's decimal separator. It also accepts the other of "," and "." when the locale does not group digits with it. That decision rests on GroupsWith: it returns true unless the locale's number options include OmitGroupSeparator, or its group separator differs from the character. The FieldNumbers suite checks the "C" case with QLocale::c(), and the by-locale table checks no C case at all. That object probably carries OmitGroupSeparator in its number options, so GroupsWith says no grouping and the comma passes. A process started with LANG unset or C.UTF-8 gets a C-language locale that probably lacks that option, while Qt still names "," its group separator. There GroupsWith answers yes, and "12,3" is refused as a number the rule does not read.

My fix is to check the language first: if the locale's language is QLocale::C, it does not group with anything. The C locale writes no digit groups whatever separator Qt names. Checking the language covers every spelling of it (C, POSIX, C.UTF-8) without listing names. I could instead compare against QLocale::c() or inspect number options. But the bug is exactly that options differ between the two C objects, so the language is the reliable key. The ru_RU and en_US paths keep going through the existing option and separator check. The header comment describing the rule should then say that under ru_RU and C both separators are accepted.

The tests need a C locale built the way a process gets one, not QLocale::c(). Otherwise they pass for the wrong reason. I'll take it from a shared test helper, ProcessCLocale, in a header that also holds the page tests' UserLocales and ScopedLocale. Those helpers currently live inside the page test fixture header, and this test needs them too. The parameterised FieldNumbers suite's "C" instance switches to that locale. The by-locale table gains a C.UTF-8 column that reads exactly as ru_RU does. To keep "c" free for the column, the loop variable becomes row.

The table should pin down the case that broke, "12,3", together with "-0,01", "1 000,50", ",5", and "1,500" read as 1.5 under C and ru_RU but refused under en_US. It also needs refusals in all three locales: a trailing comma in "1 000,50,", trailing junk in "12,3a", the empty string, and the mixed "1,234.5". That way the relaxed C reading doesn't start accepting garbage.

Other places lean on the same assumption. TfmRBReg keeps its own FLocale, initialised from QLocale::system(), with a SetLocale used only by tests. Dropping it in favour of the default locale lets the Belarus test switch locales with ScopedLocale, the same way the other pages do, and its C half uses the process C locale. The receipt read-back and database-lookup tests probably also need a look. Their money and quantities should be checked with the decimal comma under any locale the test sets, so that they don't silently depend on QLocale::c().